Pressing Enter in the program-password dialog (frmPassProg) is wired by hand for its own password box. Other dialogs in the app handle Enter and Escape in their own ad-hoc ways too. Enter should act as OK the same way everywhere, through one window-level mechanism, so the forms stay consistent and don't fire OK twice.

Today frmPassProg marks cmdOk with setDefault(true) and also connects the returnPressed signal of the CasellaPassword box straight to cmdOk's click. That is a local patch: only that one line edit triggers OK. The default flag on a QPushButton also depends on the button sitting inside a QDialog, which these windows probably are not. The sibling forms (frmElimInst, frmLabelVirt, frmPIN, frmCampObbl, FinestraRicerca) each have their own variant: returnPressed hookups, QShortcut objects for Return and Enter, or a direct call to the click slot. I'm moving all of them to the base window's setDefaultButton, which already sits beside setCancelButton.

In this form I replace both the setDefault call and the returnPressed connection with a single setDefaultButton(cmdOk). Keeping the old connection as well could make OK run twice on one Enter. I leave cmdAnnulla as it is here. A test should check that one Enter press in the password box fires cmdOk_Click exactly once.